When writes pile up offline and the connection comes back, the client sends the whole queue at once. A server with a low request rate then closes the connection for too many requests, and this happens on every reconnection, so the queue never drains. The client should send within the rate and burst the server states, so a long queue drains on a single connection.

Right now the Transport interface this header declares has only send and reconnect. After the greeting, SyncClient::greeted sends every queued write straight through, and the socket's write loop writes frames as quickly as the outbox fills. Against a low-rate server the connection is closed with 1008, and the same burst repeats after each retry. The greeting status probably already carries the server's rate and burst. So I am adding a virtual pace(generation, rate, burst) to Transport with an empty default. That way test transports keep compiling and simply ignore pacing. The real transport forwards the call to the WebSocketConnection, and greeted calls it before it flushes the queue. Zero means the server did not state a value, and the pacer then uses the protocol defaults.

The generation argument keeps a late pace call from configuring a newer connection. A test should pin down that a long offline queue sent to a slow server drains on exactly one new connection, and that a second device reads every write. That needs a connectionsOpened() accessor on the client, which returns the existing connectionsOpened_ counter.